When a command is sent from the shell, any field the user leaves out is sent as zero. For the HVAC status command that is badly wrong: HVAC_KEY_STATUS_DOWN is 0, so sending MCU_CMD_SEND_HVAC_INFO with only the targets presses every HVAC key at once. A left-out field should instead take the value that asks for nothing: key fields should be released, and the HVAC info key should be "none". Fields that have no such value, such as the blower level and the two target temperatures, must be given, and the tool should refuse the command and name the ones that are missing.

Today each row of kHvacStatus states only where its bits sit, which enumeration names its values (kHVAC_KEY_STATUS_ID for the key bits) and which HVAC_STATUS member it reads from. Nothing in a row says what a field should hold when nobody asks for anything. A tool building a payload from these rows has no choice but zero for an omitted field. For a one-bit key whose zero is HVAC_KEY_STATUS_DOWN, that holds the key down. The same trap exists in kHvacInfo, where the hvac_key byte is typed by kHVAC_KEY_ID but zero is not necessarily its empty value.

The table is the only place that states the payload, and the comment above kHvacStatus says McuAgent_send_hvac_status writes the payload from these rows. So the neutral value belongs in the row too. Field is getting a has_neutral flag, a neutral value and a rests_at builder, and I want to use that here. The key bits rest at HVAC_KEY_STATUS_UP. HVAC_INFO's hvac_key rests at HVAC_KEY_NULL. target_blower_level, touch_panel_target_letf_tmep and touch_panel_target_right_tmep get no neutral, because a blower level or temperature of zero is a real request and not an absence. A field without a neutral value must then be given.

I could make the rule generic, for example by letting every enumerated field default to some member of its enumeration, or by keeping zero as the fallback. The first guesses: zero is the first key status and it means pressed, so a rule by position picks the wrong value. The same enumeration might also want a different resting value in a different message. The second is the bug itself. Stating the value per field is explicit and keeps the decision next to the bits it governs.

The twenty-one key rows all repeat one shape: a name, a byte, a one-bit field, kHVAC_KEY_STATUS_ID, and now rests_at(HVAC_KEY_STATUS_UP). Adding the neutral to each long row would make it easy to miss one. A local HVAC_KEY(member, pos, bit) macro builds the row, stringizing the member so the field name stays identical to the struct member. That includes the misspelled members like front_panel_letf_tmep_plus, which must keep their spelling because users type them. I will #undef it right after the table so it does not leak. The bytes and bit positions must come out exactly as before, since only the meaning of omission should change. A short comment will record why keys can be omitted and targets cannot.

Beyond the table, the shell's send path probably has to learn to fill has_neutral fields from neutral. It should also collect every field that lacks one and was not given, and refuse with a message naming them. The help text should likely show the resting value, something like "left out: HVAC_KEY_STATUS_UP". The encoder and the places that print fields still need a look, to check that the new members are ignored where they do not matter. Other commands whose enumerations have a "none" member may deserve the same treatment, but I will leave them for now.

A test should send MCU_CMD_SEND_HVAC_INFO with the three targets and only AC pressed. The decoded echo should show maxAC and recirc at HVAC_KEY_STATUS_UP, AC down, and no other key down. Another case should leave the targets out and expect the error to name both temperature fields. A command whose only field lacks a neutral, such as MCU_CMD_SET_AUDIO_SOURCE with nothing given, should be refused with "give audio_source".